Undoing a rename run reads the whole folder again, even when the window already holds a current reading of that folder. On very large folders this repeats costly work, and the undo can see the folder differently from how the window lists it. The undo should be able to use the window's reading while the folder is still unchanged since that reading was taken. Once the folder has changed, for example because of the run being undone, the undo must read the folder again, so it never works from a listing that lacks the files the log names.

Today undoRenames takes only the folder, the log and a progress callback, and reads the folder's files itself into a set of names that EntryMatcher::match checks the log's keys against. The rename run already has a way to reuse the window's reading. It asks the snapshot cache, and falls back to searchFolder plus folderNaming when there is no cache. The same reading is what undo needs, so I move that choice into a shared currentEntries in the folder listing code and have both the run and the undo call it. I don't copy the branch a second time. undoRenames and undoLatestRun get an optional shared_ptr to a SnapshotCache, defaulting to empty so that existing callers keep reading the folder fresh. Inside the undo I keep one table of the folder's files, each marked with whether a log entry answers for it. A second table would cost too much at a million files.

The edge case that matters is staleness. The cache's read is meant to hand back its kept reading only while the folder is unchanged since. Otherwise it reads anew. If the window read the folder before the run, that reading has a.jpg and b.jpg but not c.jpg, one of the names the log now points at, and the undo would wrongly find that file absent.

The test should cover both orders. In one, the reading is taken after the run and is reused. In the other, it is taken before the run and must be refreshed. In each case a second read must return the same pointer, to prove the reading was actually kept. It sleeps briefly first, because a reading is kept only once the folder's last change is clearly past. After undo, the user is told nothing, the log is deleted, and the folder holds a.jpg and b.jpg again.